Publishing a story for the web currently seems to hold every collected file's full contents in memory, even when only its size is needed, for example to build the manifest. Large stories should publish without that memory cost, and the manifest must still report correct file sizes.

Today each collected file entry is built as a path plus its contents. The manifest test feeds "abc" and "12345" and expects sizes 3 and 5, so WebManifest probably derives each size from the contents' length. That forces the collector to read every file fully before the manifest can be written. I want each entry to record its byte size on its own, with the contents allowed to stay empty when they have not been loaded. WebManifest should then report that recorded size instead of measuring the contents.

The test should pin exactly that case: entries with empty contents and explicit sizes 3 and 5 must still give a manifest with sizes 3 and 5. Path escaping, such as the embedded quote in the Bgm path, and the font entry must come out as they do now. Other code that reads the contents to write output files probably also needs a look, so that it reads from the source on demand rather than assuming the contents are already there.